The free functions CaptureTree, SortTreeAfterCapture, SortTreeAfterRename and BuildCaptureSummary are named in PascalCase, unlike the other lowerCamelCase free functions such as rootKindForPath or flipCase. They should follow the project's lowerCamelCase style so the API reads consistently across the GUI, CLI and tests.

Today the capture entry point, its two sorting helpers and the summary builder are declared, defined and called under PascalCase names. That is the style of member handlers like OnItemRename and OnAddTree, not of free functions such as rootKindForPath, renamedText or confirmNewName. I am renaming them to captureTree, sortTreeAfterCapture, sortTreeAfterRename and buildCaptureSummary. SortTree keeps its name here, even though it is the same kind of function. That inconsistency is worth a later look. I am changing names only. The signatures, the wasInOrder fast path and the error handling stay as they are.

Every reference has to move at once, or the build breaks. That means the headers and definitions, the rename command, the add-tree command, runScan in the CLI, and the order-equivalence tests. Comments that name the old functions, such as the one on ItemCommands, need updating too. No behaviour changes, so I add no new test. The existing tests just need to compile and pass with the new names, and a search for the old names should find nothing left.